The test for a connection lost during COMMIT can hang. If the helper thread never manages to cut the connection that is waiting at its synchronous COMMIT, the write blocks forever and the suite stalls. It should instead let the COMMIT finish, so the test fails visibly.

The cutter thread polls up to 500 times, sleeping 20 ms between tries, with server->sql looking for the backend stuck at its COMMIT and terminating it. When a cut succeeds it returns. When every attempt fails, the loop just ends. Meanwhile errorOf(write) is blocked on a COMMIT that waits for a synchronous standby that never answers, so the main thread never reaches cutter.join() and the run hangs until some outer timeout kills it.

I want the failure path to unblock the write instead. After the loop runs out, I reset synchronous_standby_names through ALTER SYSTEM RESET and call pg_reload_conf(). The waiting COMMIT should then complete normally, errorOf returns a non-error or a different error, and the assertions about "may have been stored" fail with a clear message. The reset only happens on the give-up path, so the normal cut path is unchanged. Whether the fixture re-sets the standby setting before each loop iteration still needs a look.